Every kind of control that the window builds positions and sizes itself by repeating the same placement call inside its own branch. This repetition invites mistakes: a control kind that is added or edited later can easily miss the call and end up at the origin with Qt's default size, and nothing makes the omission obvious. I want every control that actually produces a widget to be placed from its resource rectangle in one consistent way, whatever its kind. On-screen positions of the existing controls must not change.

In CreateControls, each case of the switch on r.cls builds its widget: canvas, check box, push button, popup menu, text area, text field, progress bar, label, group box or radio button. Each case then calls Place on its new widget with content and r right away, before the kind-specific setup, and assigns that widget to widget. After the switch, the loop skips entries with no widget and applies the shared settings: enabled, visible and system font. So placement is a per-case duty copied into every branch. It is the one step every widget needs, yet it is not in the shared tail where enabled and visible already live. I still need to look at the cases between the radio button and the one that only breaks, because any of them that builds a widget without calling Place is probably already misplaced today.

The natural fix is to move the call into that shared tail, right after the `widget == nullptr` check and before the enabled and visibility handling. Every kind that yields a widget then gets placed exactly once. Kinds that leave widget null, such as the one whose line settings are fixed and whose port is chosen at connect time, are still skipped by the existing `continue`. I prefer this to keeping the per-case calls and adding the missing ones, because future kinds would inherit the same trap. The radio button is the only case with an unusual parent: it is parented to content instead of its group box so it is not clipped. Place already receives content as its frame of reference in every case, so a single call with the same arguments covers the radio button too.

The order shifts slightly. Placement now happens after the kind-specific setup, such as setChecked, filling the popup menu's rows, setPlainText and setRange, and not before it. If Place sets an explicit geometry, that geometry is now applied last, so nothing done during setup can override it. Placement still precedes setEnabled, hide and setFont, just as it did before. I should confirm that nothing inside a case reads the widget's geometry during setup, since it would now see the default size at that point.

A test should build each control kind from a resource entry and check that its geometry matches the rectangle Place derives from r relative to content. That includes a radio button that extends beyond its group box. The test should also confirm that the kinds that produce no widget are still skipped without error.